When the batch command's standard output cannot be written (full disk, file-size limit), the run still reports success and keeps analysing every remaining file. A failed write should stop the batch promptly and make the command exit with an error naming the reason.

Today batch maps every file through QtConcurrent::mapped on its own thread pool. It then writes each row to out() in order and flushes only when progress is shown. With the stream now backed by a device that records the first write failure in outputProblem(), the loop can learn that output is lost. It can only learn this if it flushes after every row, because an unflushed QTextStream buffer hides the failure. So I flush after every line regardless of showProgress. If outputProblem() is non-empty, I cancel the future and break, so no more airfoils are worked out for output nobody will see. Cancelling needs a non-const QFuture, so rows loses its const.

Rows already running may still finish. That is acceptable, since cancel only stops queued work. Reporting the problem and setting FileError happens in main after the final flush, so batch itself just stops. A test should redirect stdout to a full device and check that the exit status is FileError, that the message is on stderr, and that later rows are not produced.